Test files across the suite each write their own mouse click out of two raw press and release events, and several keep private copies of the same mouse-event helper. The copies drift apart: some forward keyboard modifiers and some do not. Clicks in tests should come from one shared set of fixtures, so they behave the same everywhere and a fix to one click is a fix to all.

In this settings/captions test file, a language label is chosen in one place and the language page is pressed in another, each by sending a left-button press and then a release at the same point through fixtures::MouseAt. The press carries LeftButton as the held buttons and the release carries NoButton. In the language-editor test the Shift modifier is passed on both events, and the comment says Shift plus release on the language page opens the editor. Other files repeat the same pair, and some define their own MouseAt, ClickAt and ClickOn, or Click and Hover. One copy has no modifier parameter at all. I want one press-and-release helper in the shared mouse-events fixture. It takes the widget and the point, with the button and the modifiers as optional arguments.

I use press-and-release here rather than ClickAt because ClickAt also sends a move first. The language label and the page never received a hover before, and a move could trigger hover handling these tests do not expect. The helper has to send the modifier on both events, or the Shift release no longer opens the editor. The existing assertions still pin the behaviour down: LanguageIndex equals n, and frmLanguage loads with a go button whose text is not empty.